If another program holds the settings file's lock when the editor starts, and still holds it after the lock wait runs out, the file is read as if it were empty. The window comes up with default settings and says nothing about it. Later, the settings dialog's OK or the end of the run writes those defaults over the real file, and the user's stored paths and recent files are lost. A locked file should be handled the way a damaged one already is. The user should get one error message, the program should start with its defaults, and the file should be left untouched for the rest of the run.

Today, when readStore cannot get the QLockFile within LockTimeoutMs, it returns an empty object. The comment above it treats "cannot be read or locked in time" the same as a missing file. Only a damaged file is recorded: reportDamage puts the path into damagedFiles() and throws a RegistryError. After that, readStore returns empty for the path and updateStore answers ReadOnly, so writeValue reports success without writing. A lock timeout never reaches that set. Once the other program lets go, updateStore gets the lock and saves a tree built from defaults over keys this run never saw. That is the data loss.

The fix is to route the lock timeout down the same path as damage. One option would be a second set or a flag just for locked files. That would mean two lookups in readStore and updateStore, and two places that must stay in step. Instead I rename the set to unreadFiles(), since it now means "this run could not read it", not only "damaged". I also pull the record-and-throw step into reportUnread(path, why). It inserts the path and throws a RegistryError whose text is built around the reason. reportDamage then becomes a call with "is damaged and cannot be read", and the lock timeout calls it with "is locked by another program". The text the damage test expects stays the same, because the shared template rebuilds the same sentence: the reason, then ". The program starts with its default settings and will not change that file."

The lock is only tried for LockTimeoutMs. A file that frees up a moment later still stays read-only for the rest of the run, and that is what I want: the run has already shown defaults, and mixing them into the file would be wrong. readStore checks the set before it tries the lock, so the message appears once per run. The write paths need only the set's new name. The comments in readStore, updateStore and writeValue need rewording so they speak of "could not read" and not "damaged". Whatever catches the RegistryError at startup probably shows it as an error box, as it does for damage; that needs a look.

The test should hold the lock from a second QLockFile while the window is built, and release it right after. It should then check: exactly one error with the locked-file wording, the default values in the window (empty DefaultPath, SaveSettingsOnExit on, empty MRU list), and no second message. After clicking OK in the settings dialog, adding a recent file and closing the window, the store's bytes must be the same as before.